Graph pages can be deleted and reordered in the table-of-graphs view, and each page has its own graph: an archive file name and recorded tracks with samples. Nothing currently checks that these stay with their pages when the page list changes. If deleting or moving a page left graphs attached to the wrong positions, a user would see another page's samples or write to another page's archive file. I want this behaviour pinned down for deleting a middle page and for moving a page to the front.

Each page of the table of graphs (vars::TTabless, reached through rig.v.tableGraph) has a matching entry in rig.v.graphs. Each entry holds its own TemplFileWithData and its own Tracks. Pages are added with addGroup, removed with deleteGroup (which returns whether it went through) and reordered with moveGroup. The danger is that the page list and the graph list drift apart. A page could then show its neighbour's settings or samples after a delete or a move. I am adding a case, pagesDeletedAndMoved, to the graphs tests so this correspondence is checked rather than assumed.

The rig probably starts with two pages, so two addGroup calls bring it to four, and I assert FCount is 4 first. I switch visualisation off beforehand, since deleting a page while it runs is probably refused, and a refusal would turn the test into a test of that guard. Every graph gets two marks. One is a distinct archive path, /a/k.arc. The other is a distinct sample count: graph k has one track with k+1 samples. Either mark on its own would hide a half-done shift, where the file names move but the tracks stay put, or the other way round.

Deleting index 1 should leave three graphs. Index 1 should then hold /a/2.arc, and index 2 should hold the four-sample tracks of the former last graph. I also check that the page now at index 1 is captioned "График2", so the naming after deletion is fixed as well. Then moveGroup(2, 0) moves the last page to the front, and the archive paths must read 3, 0, 2. That pins down both the moved graph and the neighbours it shifts.